A demo left looping for many hours begins to animate unevenly. The frame clock counts seconds since the process started, held in a float, so precision degrades with uptime. Each new play of a looping demo should count time from zero again, keeping frame steps exact to the millisecond.

Right now UpdateFrameClock sets FrameClock.now by taking PlatformMilliseconds() divided by 1000 and converting to float. So now is measured from process start, and delta and smoothedDelta are differences between two large floats. By my sums a float holds seconds to 2 ms up to about 4.5 hours and only to 8 ms around 18 hours. Past that, a 16 or 17 ms frame gets rounded to a coarse step, and that feeds straight into the beat counters. Moving to double would touch every consumer of the record. Simpler: remember the last raw millisecond reading, subtract an epoch held as a uint32_t before converting, and when looping, make that last reading the new epoch. The integer subtraction probably also hides the millisecond counter's wrap.

The loop branch of RunEndScene moves the epoch and sets now to 0. It leaves delta alone so the next step still measures cleanly from the restart. ResetSceneState has to zero the epoch too. The frame clock test fixture should set it as well. A test should move the manual clock about 20 hours forward, restart the epoch, and check that now is 0 and that 16/17/16 ms steps come back as exact deltas. The end-step test should check that now is 0 only when loop is on.